When the quiz host runs on an IRC nick registered with the services and does not log in, the services rename it to a Guest nick partway through the game. Nothing tells the players about this, so they keep sending their ESP answers to a nick the host no longer holds. The channel should be told the host's new nick to ESP, as already happens when the nick is taken at connect time. The operator should also get a hint explaining what happened.

The host already tells the channel which nick to ESP when its wanted nick is taken at join. A rename forced later by the services is a different path. The server sends a NICK change for our own connection while we are already in the channel. As far as I can tell it is neither announced nor surfaced as a hint. So IrcWorld needs to spot a NICK message whose old nick is our own. It should update OwnName(), send "My nick QuizHost has been changed to X: ESP your answers to X." to the channel, and raise a hint naming both nicks and saying the channel is told to ESP the new one. I'd rather reuse the wording and mechanism of the existing nick-taken announcement than invent a separate notice, so players see one consistent message. I also need to make sure a rename we requested ourselves, or another user's NICK, doesn't trigger it.

To test this against the local server, the test harness needs NickServ to kill or rename quickly. I'll lower the nickserv.conf "kill" delay to 3s next to the existing killquick tweak. The test joins Alice to #open and starts the world as QuizHost without logging in. It waits up to 30 seconds for OwnName() to change and checks that the new name starts with Guest. Then it asserts Alice sees the exact PRIVMSG and that the last hint matches.